On Windows, files and folders whose full path is longer than the classic 260-character limit cannot be opened, sized or checked. They are reported as missing or failing even though they exist. Counting should handle such deeply nested files the same way it handles short paths.

In this file the Windows branch opens a file with _wfopen on m_path. It then checks existence and size through std::filesystem. countOpenFile calls std::filesystem::status on the path. All of these hand the path over as it is, so a path past the classic limit fails. The failure then looks like a missing file or a stat error. The project now has systemPath. For paths longer than 259 characters that do not already carry the "\\?\" prefix, it makes the path absolute and adds that prefix, or the UNC form for network paths. Short paths come back unchanged, and off Windows it does nothing. Wrapping each system call here with it matches what the folder listing and WholeFile do. It keeps m_path in its original form for names and messages, and only the call sees the prefixed form.

I also need to check that every Windows call in this file that takes a path goes through systemPath, not just these four. An error from std::filesystem::absolute falls back to the original path, so a failed conversion is no worse than the code today. A test should build a nested directory beyond 260 characters and confirm that a file inside it is opened, sized and counted, not reported as vanished. It should also confirm that a short path behaves exactly as before.